Opening the form always builds the ACR code picker, the angiography code picker and the value tables dialog, even though most sessions never open any of them. This makes load slower and holds dialogs nobody asked for. Each dialog should be built the first time the user opens it and released at shutdown whether or not it was ever built. Behaviour must not change otherwise. Field font sizes must stay as they are today, and so must the picker results and the tables dialog's view of which fields use a table.

Today `ensureLoaded` creates `m_acrPicker`, `m_angioPicker` and `m_tablesFrm` whenever they are still null. It also hands the tables dialog a `tableUsers` callback that goes through `m_commands`. `InitAndUpdateUIFields` passes the two raw picker pointers to `RecordBinding::connectHandlers`. The toolbar's ValueTables case dereferences `*m_tablesFrm`. `Uninitialize` calls `Uninitialize()` and `delete` on each picker through a small local template, and deletes the tables dialog. So three call sites assume the dialogs already exist. That is why they are built eagerly.

I want one owner that builds each dialog on first request and hands out a reference. I'll call it `FormDialogs` and hold it as a `unique_ptr` on the manager. It gets constructed in the constructor rather than in `ensureLoaded`, so it is always present. It takes the parent widget, `m_tables`, and the same `tableUsers` lambda. `m_commands` is created before it, so the capture is valid. The lambda only runs once the tables dialog is actually used anyway. Its own `Uninitialize` has to cope with dialogs that were never built. `RecordBinding` then keeps a `FormDialogs*` and asks for `acrPicker()` or `angioPicker()` inside the click handlers. I bind the result to a local reference so `AnatomyDesc`, `PathologicDesc` and `AngioDesc` are read from the same instance that ran `Init`. The toolbar handler asks for `tablesFrm()`. The pickers' headers then drop out of the manager, and their forward declarations out of `RecordBinding`'s header.

Making `RecordBinding` build the pickers itself was an option. But the tables dialog has no place there, and the uninitialize logic would end up split across two classes. Keeping a single owner keeps teardown in one spot.

The awkward dependency is `ReadLayout`. It passes `m_acrPicker->ControlFontSize()` to `m_layout->read`, so a lazy picker would be forced into existence on every layout read. As I understand it, that value is simply the dialog font size the picker's load applies to its controls. So I'll compute it directly in `QV_Resource` as `DialogControlFontSize()`. If `BaseDlgFontSize()` is greater than zero, it returns that. Otherwise it rounds the application's `QPushButton` font point size with `std::nearbyint`, which sends halves to the even neighbour under the default rounding mode. I still need to confirm that this matches the picker's value exactly, including that rounding. Otherwise fields would shift by a point on some systems.

Building dialogs on demand means each one reads and decodes the application icon when it is created. `applyIcon` in `QV_Resource` currently probes the file with `QImageReader` each time. I'll route both it and the main window's `setWindowIcon` through a shared `IconCache::fileIcon`. Then the file is read once, and an unreadable path yields a null icon that `applyIcon` skips, as the `canRead` check did before. The main window only calls this when the path is non-empty, as it does now.

Tests should pin down a few things. Loading the form and calling `InitAndUpdateUIFields` constructs none of the three dialogs. `Uninitialize` works when none, some or all were opened. Repeated clicks reuse the same picker instance. The tables dialog still sees the current table users. The font size handed to the layout equals what a loaded ACR picker reports, both with a configured base dialog size and with it at zero.